Exporting a track only works when its WAV file is already in the song's own format, and anything else is refused. Users want other WAV formats converted on export, with a clear reason when a file can't be read. For that, the converter needs the file's full format record, including the longer extensible variant, not only the basic fields.

Today the WAV layer offers ReadWaveFormat, which opens the file, walks the chunks and returns a parsed WaveFormatInfo, and ReadDataSize. The converter's format reader probably needs more than those parsed fields: a WAVE_FORMAT_EXTENSIBLE record is 40 bytes and carries its subformat past the basic fields. Rather than widening WaveFormatInfo for every caller, I'll add a function that returns the "fmt " chunk's bytes exactly as they are in the file, and let the converter interpret them. It reuses OpenForReading, FindChunk, ExplainMissingChunk, Seek and ReadExact, so a missing chunk is explained the same way it is for ReadWaveFormat.

The caller gives a maxBytes cap, and the read takes the smaller of the chunk's claimed size and that cap, because a header may claim a huge chunk. A chunk shorter than the cap comes back at its own length, and the caller has to check that length before parsing. If the file holds fewer bytes than the capped read takes, ReadExact fails and the reason comes from SystemReason(errno). A short read at end of file may not set errno, so I still need to check that the reason is never empty. The fuzzer requires that a refused format says why. Tests should cover three cases: a chunk under the cap, one over it and truncated to the cap, and a missing chunk.